In the phone sequence, the outline fits that reshape her hair come out wrong. In the first frame, when a hair line is widened or a gap in it is closed, the new pixels take the colour of whatever lies underneath instead of the hair beside them, so the lock shows patches. Each fitted line is also wiped across the whole box, so anything drawn to the right of the hair is lost, such as the bead of a newly pricked-up antenna. I want reshaped lines filled in the hair's own colour, and the drawing right of a line kept where a frame asks for that.

Today fitPose handles each PoseFit::Given line the same way. It records in `was` which pixels on that row from fit.left to fit.right were art, then clears them all. It then walks the runs: a pixel that was art gets its mask restored, the two ends of a run are painted palette::outline, and every other new pixel is painted below(c, x, y). For a hair line that is what goes wrong. Closing a gap in a lock or pushing its side outward takes the colour from under the figure, which is usually not hair. Clearing the whole row to fit.right also erases art that sits further right on the same line.

For the colour, I'll add a small lookup beside the run loop. It searches outward on the same row, at distances 1 to 6, left before right at each distance. It only accepts a pixel inside the current run that was art and is not the outline colour, and returns that pixel's colour. If nothing qualifies, it falls back to below. Limiting the search to the run stops colour leaking across a gap from a neighbouring run. Skipping outline pixels stops the contour from spreading inward. I could have recoloured the lock afterwards, but a recolour pass would have to work out what belongs to the lock, and here the runs already say so.

For keeping drawn art, Given gets a `rest` flag, false by default, so existing fits behave as before. With `rest`, clearing stops at min(fit.right, last run's right + 1). The pixel just after the last run is still cleared and left bare, as a gap before whatever follows, and everything beyond it stays as drawn. This assumes runs are non-empty whenever `rest` is set, because runs.back() is read. The phone fits that set it give every line at least one run, but that invariant should probably be noted.

The new hair lines in the phone frames depend on this, along with the pricked antenna on the right. A test should pin down three things. With `rest`, pixels right of the last run stay unchanged. The pixel at the last run's right edge ends up cleared. An interior pixel added in a gap takes the nearest non-outline art colour within six pixels, or the colour under it when there is none. I'll also reflow two overlong lines, the step/from/to declaration in thickenThreads and the thickenThreads call, with no change in behaviour.